While the wizard is busy with a long operation, for example reading a file, timers keep firing. The debounced file-name check on the RDF source page can then start a second load in the middle of the first one. Such timer-driven handlers should hold off until the busy work ends, then try again.

RunBusy sets the wait cursor and runs the work on a worker thread. While it waits, it spins a QEventLoop that excludes only user input events, so the window keeps repainting. Timers still fire inside that loop, though. TRdfSourceView::FileEdited, driven by the TypingPause timer, can fire there and begin loading a file while another RunBusy is still running. That reentrancy is the bug. Blocking timers during the wait would stop repaints and other harmless events, so I'd rather let the handlers ask whether a run is in progress.

I'll keep a depth counter in RunBusy, because calls nest. The counter goes up on entry and down after the worker is joined and the cursor is restored, before any error is rethrown. IsBusy returns true while the depth is above zero, and it gets declared in the header. In FileEdited, if IsBusy is true, I restart TypingPause and return, so the check runs again later. This is a plain counter with no atomics, and that is fine: only the GUI thread touches it. One caveat is that an exception thrown before the decrement would leave the count too high. The work's own exceptions are captured and rethrown after the decrement, so they are covered. A test should confirm that the edit check is deferred, not lost, and that the nested case still works.